The view benchmark no longer builds: the headers it uses have moved out of the old core directory, and resetting a scene now needs the current time passed in. The benchmark has to compile and run again against the reorganised sources.

This benchmark builds scenes in MakeScene and calls scene->Reset() with no arguments. It includes the farm and people headers from core/. The project is being split up. The farm header now lives under farm/ and people under support/, so the old include paths no longer resolve. TScene::Reset also takes a time now, so the scene's state no longer depends on a hidden clock. The dispatch benchmark and the grid tests change in the same way. The tests pass the farm's or a test clock's Now(). The other benchmark passes NowDateTime().

I'll follow that benchmark and pass NowDateTime() to Reset, since MakeScene has no controller or fake clock to ask. I'll fix the includes and keep them in alphabetical order. Nothing else in the benchmark's logic changes. The real check is that it compiles and still runs in smoke mode. Reset still runs before RangeLast and RenderLast are set, so the order of those steps does not change.